Failures in the report app are carried as loose strings or numeric codes and put into words in scattered places. Settings write failures are one example. Failures should be passed around as a structured value and turned into readable text in one place. That way the window, the command line and the settings notice all word the same failure the same way.

In CReportApp::OnInit, the settings file is given a first-failure notice. It is a lambda that takes a std::string reason and writes the program name, the "settings not saved, kept while the window is open" message and that reason to std::cerr. The settings layer is moving to return a Failure value instead of keeping error text. The navigator, the command line and the fuzzers are moving to the same value and read it through FailureText. So the notice callback now probably receives a const Failure& rather than a string, and this lambda no longer fits that signature.

I keep the message and the once-only behaviour as they are. I change only the parameter type and render the reason with FailureText, which means adding the app/FailureText.h include. I do not format the failure inline here, because the whole point is one place for wording. A test should check that an unwritable settings file yields exactly one stderr line that carries the FailureText wording.